The round-trip tests over the shared real-world corpus put every file into one suite. Because the compressor works slowly, the files of a megabyte or more make that suite take a long time. That blocks routing them to the slow-test run while the small files stay in the quick run. I want the corpus split by file size, so the large files can be selected or filtered on their own. Every corpus file should still be round-tripped, and the check that the corpus is present should keep working.

Right now RealFiles reads the corpus manifest under VELMORA_CORPUS_DIR/real and returns every listed file. A single INSTANTIATE_TEST_SUITE_P named Real turns that list into RealRoundTripTest cases. Small and large files end up under the same instance prefix, so they can't be filtered apart. The manifest already has a "bytes" column next to "file". That lets me sort files by size from the manifest alone, without touching the corpus files themselves, and that matters because test instantiation runs before any test body.

My plan is to give RealFiles a boolean. It keeps files under a threshold when the flag is false, and files at or above it when true. I'll use a one-megabyte threshold, written as 1000000, so the boundary is a plain number, and add a comment explaining why those files are slow. With that I can instantiate the same parameterized test twice, as Real and RealLarge. The gtest names then differ by prefix, and the slow run can pick up RealLarge through a name filter. The ctest labels or filters that do this probably need a look elsewhere. I prefer two instantiations over a runtime skip inside the test: skipped cases still get listed and muddy the results, and a prefix is easy to target. The comparison uses >= so that a file of exactly the threshold size counts as large. std::stoull will throw if a "bytes" cell does not start with a number. That's acceptable for a manifest we control, though the throw happens while the tests are being set up.

CorpusIsPresent has to change as well. Now that there are two sets, it should fail only when both are empty. Otherwise a corpus made up entirely of large files, or entirely of small ones, would be wrongly reported as missing. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays in place for the case where there's no corpus at all. The result to check is that every manifest entry ends up in exactly one of the two instances.